The thumbnail grid shows pictures, but it does not yet respond to the user. Clicking, double-clicking, hovering or pressing keys on a thumbnail does nothing at the grid level. Nothing can be selected, the focus cannot move with the arrow keys, hovering shows no details box, and a double click does not open the full-screen view. Cells already raise these events. The grid should receive them, know which cell each one came from, and act on them, so that browsing and selecting pictures works on long lists the way users expect.

Right now the grid attaches a CellRelay to each cell. It holds the grid and the cell's index, but it overrides none of the KvTNEvents callbacks. A cell's Click, DblClick, Hover, HoverExit and KeyDown therefore fall on the default handlers and never reach KvTNContainer. The cell side now records presses, arms the hover timer and raises these events, so the gap sits entirely in the relay.

The relay already carries the index, so I keep it and have each override forward to a grid method that takes the index first: TNi_Click(index_, Shift), TNi_DblClick, TNi_Hover with the x and Y references, TNi_HoverExit, and TNi_KeyDown(index_, KeyCode, Shift). The other option would be to connect cells directly to the grid and look up the sender. That would lose the index the relay was built to carry. The bodies stay inline because they are one-line forwards. The remaining relays (GetCurrentPath, FileRenamed, MakeVisible, SubTitleChanged, FileSystemAction, drag effects, RefreshFolders, GetDropTarget, FlagImage and so on) get only declarations here, with bodies probably in GridInput.cpp. RightMouse, the drag callbacks and GetMyFilename belong to the pop-up menu, the editors and drag-and-drop, so I leave them out and say so in a comment. I also declare a small InfoBox widget for picInfo. It repaints the details text through the shared formatter on every paint, so the hover text never goes stale.

Tests should check that a click on cell n reaches the grid with index n and the cell's Shift value, which drives plain, Shift-range and Ctrl-toggle selection. They should check that hover arms and clears the details box, and that a double click opens the full-screen view. Key events forwarded from a cell should move the focus picture the same way keys previewed on the grid do.